Each fuzz target repeats its own includes and its own print-then-abort block for failed checks, and the corpus replayer declares the entry point separately. This duplication is wanted gone: every target should report a broken invariant in one shared way, so a new target stays short and consistent.

The comparison-file target today writes a temporary file from the input and reads it back with CompareFile::read. It then checks that exactly one of two things holds: an error is reported, or the comparison has at least CompareFile::MinRuns runs. If that fails, it prints "fuzz_compare_file: neither a comparison nor why not" to stderr and aborts. The MQTT, run-file and frames targets have the same pattern, and the frames target already keeps its own local require helper. So I am moving that helper into a shared support header that all targets and the replayer include. The header should also provide the fixed-width integer types and the entry-point declaration, which lets the targets drop cstdint, cstdio and cstdlib.

The condition has to be inverted correctly. The old code aborts when error.isEmpty() equals the comparison of the run count against MinRuns. require takes the condition that must hold, so the argument becomes error.isEmpty() != that comparison. The message keeps the target's prefix, because the shared helper presumably prints the text as given, without the per-file "fuzz_frames:" prefix the local helper added. How the frames target's messages get their prefix is still worth a check. A crash input for each target should still abort with the same stderr text, and the replayer should still build against the shared declaration.